When focus moves into the string grid today, it does not record which cell is current or what text that cell holds. Edit tracking starts out wrong. A grid that is nothing but its always-fixed row or column also shows a selection highlight on focus, though there is no cell to select. Focus entry should record the current cell and its text, and such a grid should show no selection.

Today TBavStringGrid keeps editCol_, editRow_ and editOriginalText_, but entering the grid does not set them, so EditCol, EditRow and EditOriginalText can hold stale values or -1. I plan to override DoEnter so it calls the base, then SelectCell and SaveEditStart on Col()/Row(). Click gets the same SaveEditStart, so a mouse move to another cell also records the start. For the header-only case I handle WM_SETFOCUS in WndProc: first let TBaseGrid process it, then call HideSelection if fixedRowAlways_ with RowCount()==1, or fixedColAlways_ with ColCount()==1. The order matters, because the base handler probably redraws the selection. Alongside this I'm adding a published MaxEditLength (default 0, no limit) fed through GetEditLimit.

The test should set Col 2, Row 4 and that cell's text, focus the grid, and check EditCol, EditRow and EditOriginalText. Then it clears focus and focuses a second grid with SetFixedRowAlways(true) and RowCount 1, and checks that SelectionHidden is true.